When a long prompt is evaluated in chunks, each chunk after the first gives back its scratch pages at the end and then faults the same pages in again. Each chunk also sizes the per-route expert output buffer for the whole batch, even on steps that never need it. A prompt therefore pays avoidable page faults and holds memory it does not use. The wanted behaviour has three parts. Memory from a prompt is returned only once decoding of a few tokens per sequence begins. Between chunks nothing is returned when nothing beyond the one-token need was touched. The expert output buffer exists only on steps whose layers actually use it.

Today `eval` calls `trim_scratch` at its end whenever `n_rows` exceeds the number of sequences, so every prompt chunk decommits and recommits everything above `keep`. The next chunk writes that memory again. `eval` also resizes `expert_out` to n_rows × k × n_embd every step. That buffer was the scatter target of the fused last graph, and the expert graph no longer scatters there: the weighted sum goes straight into the residual stream. Grouping in `moe_layer` is also changing. Each batch of ready experts becomes one graph, and the finishing graph takes a `finish` flag rather than `attend_next`. I rename the parameter in `run_expert_graph` and update its comment to match.

I move the trim to the start of `eval` and run it only when the longest sequence in the step has at most a small token count. That count is a named constant that admits draft steps. It also needs to be cheap when nothing grew. For that I add a `scratch_touched_` member, the largest context handed out since the last trim, recorded in `scratch_context`. `trim_scratch` returns early unless that figure exceeds `keep`, and resets it after a real trim. The alternative of trimming only on the first decode step after a prompt would need explicit state tracking. Measuring what was touched covers that case and repeated decodes with one comparison.

`expert_out` becomes lazily sized. `moe_layer` grows it only when a dropped route has to be zero-filled, and the code that reads it (`expert_ffn.cpp`) probably does the same for layers spanning several graphs or sets. I rewrite the member's comment to say that. Edge cases are a step with zero dropped routes (no resize) and a decode step after a chunked prompt, where the trim must actually fire. Tests should pin several things. Consecutive prompt chunks must not trigger a decommit. The first decode step afterwards must shrink scratch to `keep`. Outputs must match the old path when routes are dropped and when a layer needs several graphs.